The paper programs list and accept --practice on every build, even where the system cannot take the student's answers from its console. The option should appear in --help, and be accepted, only where practice actually works. Where it does work, it should behave the same on every system.

This file explicitly instantiates the elimination steps pivot_row, exchange_rows, normalise_row and eliminate_column twice: once for TMATRIX/TVEKTOR and once for Matrix<Fraction>/Vector<Fraction>. The practice mode is the consumer of these separately compiled steps, and it works on exact fractions. So the TMATRIX instantiations are probably dead weight. Since practice may now be built out, I want this file to state plainly what it serves. I will keep only the Fraction instantiations, with a comment pointing to linsys/practice.cpp. Before dropping the others, I should check that nothing links against a non-Fraction step, or the link will fail.

The rest of the work sits in the other files. The practice namespace gets an offered flag and help words for the option. command_line moves --practice into the About data, so the help line and the parsing both follow it. Both main programs guard on practice::offered. Tests should pin down three things: --help omits --practice where it is not offered, the option is rejected there, and a Windows practice run prints the same bytes as the Linux one.